The playtest Player and the Photographer each keep their own copy of the popup-dismissal loop. That loop clicks away trophy popups, tips, prompts and the intro. Each also keeps its own copy of the helper that turns a board cell into screen pixels. The copies are nearly identical. The only real difference is that the Player counts trophies and, once per run, inspects the first tip under the pause card. Any change to how popups are closed now has to be made twice and can drift apart. The popup handling and the cell-centre helper should live in one shared place. The Player's extra behaviour must stay as it is.

Today the Player's DismissPopups loops up to `limit` times. On each round it checks in order for a trophy popup, an open tip (KivHelp::Existing with ShowsHint), a prompt and the intro, clicks whichever is showing, and returns true when none is. For trophies it bumps trophiesSeen_ before clicking close and waiting 20 frames. For a tip it has a special case: when a pause card rectangle is known, the tip under the card has not been seen yet, the game state is settled, and the game is not paused, it calls PauseOverTip and then stops if there was a fatal gtest failure. Otherwise it waits 30 frames, clicks at (400, 590), and waits 10 more. The Photographer's loop is the same except for those two extras, with a fixed limit of 200 and a Fail message on running out. Both classes also carry an identical static CellCentre that multiplies by 800 and 600.

The common part belongs on Driver, which both already use. I'll add Driver::DismissPopups(limit, hooks) with the shared loop, and a static Driver::CellCentre that uses the driver's play-area constants instead of bare 800 and 600. The open question is how the Player injects its extras without the driver knowing about pause cards or trophy counters.

There are a few options. One is a subclass or virtual hook on Driver, which is heavier than needed. Another is to have the Player pre-check the tip condition before calling the shared loop, but that breaks the ordering, since the tip can appear mid-loop after a trophy closes. A small PopupHooks struct of std::function callbacks is simpler: a `trophy` callback runs before each trophy close, and a `tip` callback receives the KivHelp. For the tip, the callback returns std::optional<bool>. An empty value means "not mine, do the default read-and-click". A value means "handled", where false aborts the loop and true continues it. That maps exactly onto the Player's existing branches. With default-constructed hooks, the Photographer gets the plain behaviour unchanged.

Edge cases to keep. The pause-over-tip path must still `continue` rather than fall through to clicking the tip away, which the "dealt" branch does. A fatal failure inside PauseOverTip must still end the loop, so the hook returns !HasFatalFailure(). The trophy count must happen before the click, as now. The Photographer still reports "the popups to close" through Fail when the shared call returns false; now that covers both running out of rounds and a failed click or frame wait, since the driver cannot tell them apart. I need `<optional>` and `<utility>` in the driver header, plus forward declarations of KivHelp and KivWell. The driver source needs the KivHelp and KivWell headers, and the Player file needs `<optional>` for its lambda's return type. The call sites that used the class-local CellCentre switch to Driver::CellCentre.

While in the Player I'll also make the clock check after answering the question dialog easier to read. The clock moves by the driver's fixed frame time (kFrameMs per frame), not wall time, so the two frames since the answer move it by about 0.08 s. The existing bound of 0.2 is then a sound margin rather than a timing guess, and a short comment will say so.

For testing, the existing playtests are the pin. The Player run should still count the same trophies. It should still hit the tip-under-pause-card check exactly once, with tipUnderCardSeen_ gating repeats. The Photographer's screenshots should come out the same. Cell clicks landing on the intended flowers (the cast spell spending its charge, drags forming chains) confirm the moved CellCentre still maps to the same pixels, assuming the play-area constants are 800 by 600.